Today anyone on the network who can reach the relay's port can use it: there is no way to require a password. I want an "Access token" setting in the window, hidden like a password but revealable on request and saved with the other settings. Once a token is set, browsers have to sign in with it once, and programs have to send "Authorization: Bearer TOKEN". When the field is empty, the relay stays open.

The window header declares the controls the view controller drives: the studio address and port, the server port, the prompt fields and the monitor. Each has an accessor, and the text fields are wrapped in LineEditField adapters. The relay has no credential of its own, so I need a QLineEdit for the token and a checkable QToolButton beside it. The button switches the echo mode between Password and Normal, and its label between "Show" and "Hide". That needs a forward declaration of QToolButton, the two pointers, accessors so tests can reach both widgets, and an accessTokenField_ adapter like the other line edits. The controller can then treat the token as one more TextField.

The token should apply only when editing ends, on focus loss or Return, and not on every keystroke. Otherwise the relay would change its rules halfway through typing. This probably matches how the other LineEditFields report changes, but I still need to check. The controller keeps a mutex-guarded copy of the token so a request never has to wait on the main thread. Blanks around the token are dropped, and an empty field means no token is required. A test should pin several things down. The "Access token:" label exists. The show/hide toggle works. Typing alone still gives 200 OK. Once focus leaves the field, a request without the header gets 401 and one with the right Bearer token gets 200. The monitor says that a token is required. Emptying the field and pressing Return opens the relay again. The layout test should also list the new controls.